When the sensor stops answering partway through a video line, the program keeps whatever blocks did arrive. The buffer then holds the first block of the new line joined to the rest of the previous one. Moving the threshold slide redraws the curve from that buffer, so the user sees a line the sensor never sent. The buffer should keep the last line that came in whole, so that a redraw shows what the sensor actually reported. A test should drive this case: a line that starts, then a silent sensor.

ReadVideoLine turns off the receive notification and flushes both queues. It then reads the four 64-sample blocks of the line into adcbuf one after another, stopping at the first one that fails, and turns the notification back on. When the second block fails, the first 64 samples of adcbuf already hold the new line and the rest still hold the old one. Nothing undoes that. The curve on screen may still show the last whole line, but PlotVIDEOCurve redraws straight from adcbuf when the threshold slide moves. That redraw produces the spliced line.

The fix is a snapshot. At the start of ReadVideoLine I copy the 256 samples of adcbuf into a local array, and if the result is not positive I copy them back. I do the restore after InstallRxNotification, so the notification is reinstalled on every path, as it is now. Another option is to read into a scratch buffer and copy it into adcbuf only on success. That would mean changing ReadData64's target, which probably writes into adcbuf at the given offset, and the snapshot leaves that path alone. A failed first block is fine too: the restore is then a no-op.

The test first runs VIDEO until the full line is in adcbuf. Then it switches the simulator to a line of constant 1000 and delays command 9 so that the first block arrives late. Once that first block is counted, it drops commands 8 and 9. It asserts the run stopped without the safety stop and that exactly two command-9 requests went out, which means one block came and the next was asked for. The redraw must then plot 256 samples equal to the original line, and the link must be restored afterwards.